When a file cannot be opened or saved, the error popup only gives a bare message such as "No file found", "Error openning file" or "Error writing file". It never says which file failed or why. The user cannot tell a missing file from a directory, from a damaged recording, or from an unwritable destination.

The popup should keep its current heading and add a second line: the full path, then the reason. The reason should be the system's own text for missing files, directories and write failures. For a file the program refuses, it should be a short phrase in the user's language, such as "not a recording file" or "not a file transferred from the instrument".

Today the open path (Lire_fichier) answers error -116 with "No file found" and error -122 with "Error openning file". Saving answers error -123 with "Error writing file". None of these carries the path or the cause. The code probably knows the cause at the point of failure: errno from the failed open or write, or the parser rejecting the contents. That detail is lost before the popup is built.

I plan to keep each existing message as the first line and append "\n<path>: <reason>". For system failures the reason is the strerror text, such as "No such file or directory" or "Is a directory". For contents the parser refuses, it is a localized phrase. The phrase depends on the kind of file: "not a recording file" for .vlr, and for .mon the French "ce n'est pas un fichier transféré de l'appareil" when language is 0. An alternative would be a separate popup code for each cause. I prefer the two-line form because it keeps the existing error numbers and headings that users and the tests already match on. Only the detail is added.

There are some edge cases. A directory given a .vlr name must stay error -116 but say "Is a directory". Every damaged .vlr variant must give the same phrase and still open no window or leave the wait cursor set. A .mon with a malformed date such as "0000-03-86" has to be refused by the stricter transfer parser, so that check has to exist first. The save text appears to keep its trailing space before the newline, because "Error writing file " is already written that way. The import's save dialog reuses the same writer, so its -123 reports should carry the path too.

The tests should cover several cases. A missing file and a directory on open should each give the system reason. Damaged .vlr contents should give "not a recording file". A bad .mon in French should give the localized text. The recent list should stay empty after all of these. Saving into a nonexistent subdirectory should name the path with "No such file or directory".